A subscriber to a table gets CMD_NOTIFY notices listing the changed records, but nothing tells it how many objects the table holds now. It needs the table's total in each notice, updated after writes and removals, so it can track the size without asking again. Settings-object notices should stay as they are, with no total.

Right now sendNotice builds a notice with SYS_TO, SYS_FROM, SYS_CMD set to CMD_NOTIFY and the records in STD_OBJS. It has no way to carry a count. Both tables and settings objects use it, and only a table has a meaningful total. I'll give sendNotice an optional pointer to the total, defaulting to nullptr in the declaration. That leaves settings-object callers untouched. When the pointer is set, STD_TOTAL is written. A pointer, rather than a sentinel value like 0, keeps "no total" apart from an empty table whose total really is zero. The header comment needs to say this too.

In StateService::flush, the total comes from m_objects.size() at flush time. Since flush runs after removals have happened, the count is already post-removal. The tests should check that a write notice carries the total, that a removal notice carries the total after the removal, and that a settings notice has no STD_TOTAL.